The stall watchdog reports how late its 5 ms ticks come, but on a busy machine a tick is also late while other programs hold the processor. Its report therefore mixes our own UI-thread work with time taken by the rest of the system, and a long stall does not show whether the program itself was at fault. The report should also give the longest stretch the UI thread spent working between two ticks. It should say how many such stretches went over one 16 ms frame once start-up is over.

Today StallWatchdog::tick measures lateness against the wall clock and record keeps the maximum and a histogram. The report prints "max stall" and the histogram. Lateness counts any reason the loop was held up. That includes our handler sleeping, waiting, or being preempted. On a loaded machine the figure says little about what our code costs. The fix is to sample the thread's own processor time (CLOCK_THREAD_CPUTIME_ID) at start and at each tick, and take the difference as that interval's busy time. I prefer this over a per-thread wall-clock threshold because only processor time separates doing work from being off the CPU.

I will keep the new bookkeeping in a public recordBusy(busyNs, atNs) next to record, so tests can feed it directly. It keeps the maximum and its time, and counts stretches over 16 ms that happen at or after a 10 s start-up window. The window matters because start-up legitimately does heavy work and should not count against frame budget. start must reset lastCpu_, or the first tick would include everything the thread did before it. The report gains two lines: the longest busy stretch with when it happened, and the count after start-up. A small ms helper also shortens the existing max-stall formatting.

The tests should pin down the following. Calls to recordBusy inside start-up raise the maximum but not the count. Only strictly over 16 ms counts after start-up, so 16 ms exactly does not. The report text shows "20.0 ms". In the event-loop test, a 60 ms sleep must still count as a stall but not as busy time. A 30 ms spin on std::clock should register as busy, roughly 25–55 ms. Because the test runs well under 10 s, no busy frames should count.